Closing the trace event can close its handle while another thread is still signalling it. Writers signal the event after they leave the trace lock, so a signal can land on a handle that is already closed. Closing the channel must not pull a handle out from under an in-flight signal.

Right now `CQTMSharedHandle::Close` atomically exchanges `m_handle` with nullptr and calls `CloseHandle` at once. Nothing lets a caller detach the handle without closing it. The trace event needs three steps in order. First it clears the handle, so new `Set` calls read null. Then it waits until every `Set` already counted in `m_setters` is done. Only then does it close the handle. Calling `Get` and then `Close` would not do this, because the two steps are separate and the close still happens before the wait. I also keep the waiting out of the shared handle class. The trace mutex does not need it, and the class is meant to stay a plain owner that allocates nothing.

So I add a call that hands the handle over without closing it, and I rebuild `Close` on top of it, keeping the same acq_rel exchange. Like `Reset` and `Close`, it runs only under the trace lock, and the header comment has to say so. On an empty holder it returns nullptr, and the caller must then skip `CloseHandle`. The trace event's `Close` also has to change to use this call and wait on `m_setters`. A test should check four things: the call returns the held handle, `Get` is null afterwards, the handle is still open for the caller to use and close, and a second call or a later `Close` does nothing.